Saving settings rewrites the settings file every time, even when nothing has changed. That means an unnecessary forced write to disk and a fresh replacement file on every open or save. When the content is already identical, the file should be left exactly as it is. Any real change, even one that keeps the same length, must still replace it.

Today WriteSettingsFile first rejects a path that NotAKeptFileReason objects to. It then always hands the output of SettingsText to WriteWholeBytes. Judging by the new test's comments on inode and temporary, that replaces the file whole through a temporary. So writing unchanged settings still costs a full write and swaps in a new inode.

I'll build the text once and compare it with what is already on disk before writing. The cheap check is QFileInfo: only a regular file, not a symlink, with exactly the same size gets read. I read size+1 bytes so that any trailing excess would show up as a mismatch. If the bytes match, I return success. Every other case falls through to WriteWholeBytes: a read error, a different size, or a symlink, which keeps its existing handling. A test should write the same settings twice and see the inode unchanged. It should then make a same-length change (fanAngles[0] from 38 to 39) and see a new inode, different bytes and the value read back.